When a capture is committed and saved as PNG, the history entry's preview is a second PNG encode of the same image, which repeats work the save has just done. The preview should stay a PNG of the capture, pixel-identical, whatever the save format. When the capture was saved as PNG, the preview should reuse that file's bytes instead of encoding again.

Today commitBitmap hands the image to addHistory, which probably writes the preview by PNG-encoding the bitmap itself. When v.format is FormatPng and the file is saved locally, that means running the same encoder on the same image twice. The output is byte-identical, so the second encode is wasted time during commit. I will pass addHistory the path of the PNG just written, only when the format is PNG, and let it copy that file as the preview. For other formats it still encodes its own PNG. Re-encoding from the saved JPEG or WebP would be lossy, so that path is not an option. The extra argument is simpler than having addHistory reread the settings and guess the path.

I still need to check how addHistory handles a missing or unreadable file. It should fall back to encoding, and the empty-string case should mean "encode". The test should run commit for PNG, JPEG and WebP. For each, the preview must equal the bytes of a fresh saveImage PNG of the capture, and decoding it must give the capture's pixels. For PNG, it must also equal the saved file's bytes, which pins down that the preview matches the saved file.